When a key is typed, the writing box can paint the letter early, before the display gets it, but only for a simple letter that needs no shaping. Today that test lets through characters that never print as a plain glyph, such as C1 control codes or invisible format marks, when they fall below the shaping threshold and the font claims to cover them. Then the early paint can differ from what Qt draws moments later, and the user sees a flicker. Only real printable letters should take the early path.

In `pintarAntesDeEscribir`, a letter counts as `simple` when it is at least a space, below `kPrimeroConForma`, not DEL, not a mark, and `fontMetrics().inFontUcs4` says the font has it. That check only knows about ASCII controls. Anything else of an "Other" category passes: C1 controls after DEL, format characters such as zero-width joiners or the soft hyphen, private-use and unassigned code points, as long as they are below `kPrimeroConForma` (probably many are, depending on its value). Some fonts report such code points as covered, so the early paint can draw a box or glyph that Qt's real layout then hides or draws differently.

Rather than adding more ranges next to the DEL test, I use `QChar::isPrint`. It rejects every Other category, so it covers the space/DEL bounds and all the cases above in one rule that follows Unicode. Note that space itself still counts as printable, so typing a space keeps its fast path. I keep the `kPrimeroConForma` bound and the `isMark` test, since marks are printable but still change the letter before them. Private-use letters now go the common way. Some custom fonts put icons there, but losing the early paint for them costs only speed, not correctness.

While here I make two small tidy-ups. In `pintarCeldas`, `firstVisibleBlock()` is used only once, so I call it inside the loop instead of keeping the `primero` local. In `changeEvent`, the dead-key comment sits above the `FontChange` branch, so I move it to the `EnabledChange` branch it describes. A test should check that a C1 control, a zero-width joiner and a private-use code point do not take the early path, and that ASCII letters and space still do.